The env_t tests check that oversized keys and values are refused, but they never check what happens when a key is missing or when the requested environment store does not exist. Both failure messages should be pinned down so later edits cannot change them without notice.

Today the padding test in env_test ends by checking that calls is empty. That confirms none of the refused set, get or exists calls reached the store. It says nothing about the other two ways env_t reports failure: a get of a key that is absent, and building an env_t for a store number that does not exist. I want both texts fixed exactly: "no such key, nokey\n" with its trailing newline, and "env_t -- no environment store 2".

The cleanest place is the end of the same test, reusing failure_of. The empty-calls check has to change, because a get of nokey probably does go through to the store before failing. So I expect exactly one recorded call. Building env_t other(2) should record nothing, presumably because the failure comes before any access. Pinning the call count at 1 covers both points at once: the refused operations never touch the store, and the missing-key get does.